The accidents page in a machine's detail panel can't print the machine's accident records, although the accident list window is meant to print them. The page also builds its own button row, grid menu, double-click and error handling. It therefore behaves differently from other record pages: its grid menu offers 修改 and 删除 even when no row is selected. I want this page to work like the other per-machine record pages. It should print its rows together with the search criteria, and grid menu commands that need a row should be enabled only while a row exists. Buttons, menus, double-click and load behaviour should otherwise stay as they are.

Today TAssetAccidentsFra derives straight from TAssetPageFra and puts everything together by hand. It creates a TjtDBGrid with layout 133 bound to m_accidents.Query(), creates 修改 and 删除 actions for the grid menu, and lays out four push buttons (添加, 修改, 删除, 更多...↓) in a row above the grid. It wires double-click to EditClick and makes the "more" button pop the grid menu down under itself. SetAssetId clears m_where, sets the asset id, runs the search, swallows EDatabaseError because the refused statement has already been shown, and then passes the id on to the base. Nothing declares a print report, and the menu actions stay enabled whether or not there is a current row.

The cause is that every record page repeats this assembly, so printing and row-dependent enabling would have to be copied into each one. The list window is moving to a shared TListFrm for the same reason. The matching piece for detail pages is TAssetRecordsFra. It owns the grid, the button row, the grid menu, the double-click handler and the print declaration. Its SetAssetId calls a pure virtual Load(assetId) and then keeps the Id. I'll derive from it rather than bolt a print action onto the current hand-built layout. Doing it by hand would leave this page as the odd one out and would still not give me UpdateCommands.

The constructor comes down to a few declarations. SetRows takes m_accidents.Query() with layout 133. SetPrinting takes a report group and the query plus m_where.DataSet(), which mirrors what the accident list window declares with its own group. I give this page its own group constant, 124. Edit and delete become menu commands through AddMenuCommand, which by default needs a row. The buttons are added in the same order and with the same captions as before, and I keep them in m_add, m_edit, m_delete and m_more. The more button comes from AddMenuButton. Double-click goes through SetDoubleClick to the same edit lambda, so the button, the menu entry and double-click all share one callable.

Load replaces the SetAssetId override. It only clears the criteria, sets AssetIdFld and calls Search. The base's comment on Load says a refused statement has been shown and leaves the page empty. So the try/catch for EDatabaseError and the explicit call to TAssetPageFra::SetAssetId probably belong in TAssetRecordsFra::SetAssetId now. I still need to confirm that it catches and stores the id even when the search throws, or this page would start propagating database errors.

Other changes follow. The header has to switch its base class, declare Load as an override and drop SetAssetId. It also no longer needs m_grid or the includes for layouts, the popup menu, the grid and the accidentui helpers. Whatever creates this page is probably unaffected, since the public SetAssetId signature stays on the base. One thing I leave as it is: AddButton defaults needsRow to false, so the 修改 and 删除 buttons stay enabled without a row, just as today. Only the menu entries become row-gated.

A test should pin down several things. With an empty result, the grid menu's 修改 and 删除 are disabled, and they become enabled once a row is loaded. Double-click reaches EditClick. The print declaration carries group 124 and the two datasets in order, query first. Setting an asset id runs the search filtered by that id. And a refused search leaves the grid empty while the id is still recorded.